When a tag batch names the same file twice through different paths, such as a link and its target or two spellings of one location, the history saves that file twice. It should be saved once, before its first write, and every edit that touches it should share that one history entry.

Today `applyTagBatch` keeps its own `QHash` keyed on the raw path bytes. It reuses the entry number only when the exact same byte string repeats. A link and its target, or two spellings of one file, pass that check and each reach `journal.add`. So one file gets two journal entries. I'd rather not fix this in the caller. `TagJournal::add` already calls `realpath`, and only the journal knows which file an entry really is. So I'll give the journal a map from resolved path to entry number. When the resolved name is already there, `add` returns the existing number and true, and skips reopening and rereading the audio. Then the caller's hash and its extra branches go away, and the loop becomes: check existence, else add, and stop only when the journal is broken.

One edge case: a repeated path now runs `tags::fileExists` again instead of being short-circuited, which should be harmless. A resolution failure falls through to the existing failure path. The header needs `QHash` and a note on `add` that a file saved already keeps its entry. A test should send a batch that names a file both directly and through a link. It should check that there is one journal entry and that both edits get the same number.